In the emulated fiscal device, beginning a storage document (opening a shift, closing a shift, a calculation state report, closing fiscal mode) leaves no trace. A program that asks the storage for its status between the begin and the build step is told that no document is in progress, which is not what a real device reports. Counter synchronisation also answers success although the emulator has nothing to synchronise. The emulator should track the current document from the begin step until the document is built or cancelled, and should refuse the synchronisation the way a device refuses a command it lacks.

Right now the begin handlers FNBeginOpenSession, FNBeginCloseSession, FNBeginCalculationStateReport and FNBeginCloseFiscalMode only check state and return 0. The storage's currentDocument is never set, so FNGetStatus probably shows no current document during a begun operation. FNCountersSync returns 0, but the emulated registers are kept on their own and not counted from the storage's documents, so that answer suggests a sync that never happened. I want it to return 55, the code a device gives for a command it does not have, held in a named local constant.

Each begin step will set currentDocument to a document type constant on EmuFiscalStorage: 0x02 for opening a shift, 0x08 for closing one, 0x17 for the calculation report and 0x10 for closing fiscal mode. I keep these on the storage struct rather than as bare numbers in each handler, because the handlers that end documents in other files also touch the same field. The begin step is the natural place to set it, since it is where the document starts. Tracking this with another optional, like reportBegun, would not help, because FNGetStatus reads currentDocument. The calculation report's begin handler, now a single ternary, has to become an explicit check so that it can set the field before returning 0.

The build steps have to clear the field again. FNBuildCalculationStateReport and FNCloseFiscalMode reset it to 0 after archiving. OpenSession, PrintReportWithCleaning and PrintZReportInBuffer, which finish the shift documents, also need to clear it, and so does ResetECR, which cancels whatever document is open. One edge case: if a begin step is refused with FNOtherState, currentDocument must stay unchanged. Tests should check that the status reports each type after its begin, that it reads 0 after the build or a reset, that a refused begin leaves it untouched, and that FNCountersSync answers 55.